The command-line JSON output should write decimal numbers in their shortest plain form: no exponent, no padding zeros, and no stray trailing digits. Other programs compare our readings by these numbers, so each value must read back to exactly what the text shows.

I need one place that writes a double into the JSON text, and the reading output, including longitudes, should go through it. Plain stream formatting or printf-style precision probably does one of three things: it gives exponent form for small values like 0.0004, it pads values with zeros, or it prints 12.3456 with noise digits. None of these is what a reader expects next to the position texts. I plan to use std::to_chars in fixed format with no precision given. That gives the shortest digits that round-trip to the same double. It also never switches to scientific notation, and it needs no locale or hand-written digit trimming.

The test checks a small table of values. 365.25 and 12.3456 must come out exactly as written. 0.0004 must stay fixed and not become an exponent. 7 must come out as "7", with no ".0". -0.5 must keep its sign and leading zero. A separate reading test, probably in another file, parses the JSON back and checks that each longitude gives its position text.